The field editor's core is described as free of any platform, but it is not. It takes a window handle and a control id, keeps its memory in a global, measures text through a callback that only knows the field face, and hands back the key and the slots by changing the caller's variables. Its drawing vocabulary also lives in the editor's header, so other parts of the game cannot draw with it. I want the core to be a plain function that any shell can call and test. It should use a picture vocabulary shared with the rest of the game.

Today EditFieldCore takes a long list of parameters. The key comes by reference, so that Backspace can leave behind kDelete. The slots also come by reference, and the core writes them in place. The list includes the window as an intptr_t, the control id, the surface width and height as two integers, the toggles, and a FontMeasure. That FontMeasure is a std::function that selects "Lucida console" at a point size and returns a FontCell. The core also reads and writes a global, editorMemory, which holds lastDialog, lastControl and lastFontSize. Those handle and control values mean something only to a windowing shell, so the core is tied to one even though the header says it is not.

I want the inputs to travel as one value. A FieldKey will carry the key, its one-character translation, the row's font size, the slots, the surface as a PixelSize and the note toggles. The outputs go back in FieldEditResult, which gains the slots to write back and keyAfter, the key as actually applied. The caller then sees plainly what changed, and the core touches nothing of the caller except the lines, the game and the editor memory. EditorMemory shrinks to lastFontSize and is passed in by reference. Before I drop the window and control fields, I still need to check whether the core's behaviour depends on them anywhere. If only the font size matters, a shell can keep one memory per board, and a test can start from a fresh one.

The drawing operations, DrawOp and DrawOpKind, move out of the editor into a shared picture header. Other surfaces need the same vocabulary: the board layout already measures rows with TextMeasure and kFieldFace, and pictures with boxes, images and new lines need more kinds than the editor ever uses. The local helpers Op, ColourOp, MoveOp and PrintOp give way to the shared constructors, such as InkOp, TransparentBackOp and MoveOp with double coordinates. The std::function measurer becomes TextMeasure, whose cell takes a full font spec of face, size and style. The field face and ink colours leave the editor source, so I need to check that they are defined once in a shared place and keep their values. The run-time error text and kinds move to a shared header in the same way.

Edge cases come next. With RuntimeError, the result's slots mean nothing, and the shell must not write them back. The header says so: slots are for Drawn only, and after an error neither the slots nor the lines' later steps are written. BadFieldRow also carries only a message. The conversion from Backspace to kDelete now has to come back as keyAfter instead of through a changed variable. Key 0 still clears the memory and takes the row's current font size, so the font keys work from that size.

Every caller of EditFieldCore has to change. It must build a FieldKey and pass its own EditorMemory and measure. Afterwards it plays result.picture onto the surface and writes back result.slots only when the outcome is Drawn. Any code that read editorMemory, lastDialog or lastControl also needs a look.

Tests should run the core with a fake TextMeasure that returns a fixed cell, then compare the whole picture for equality as an ordered list of ops. They should confirm that Backspace reports kDelete in keyAfter and that the returned slots reflect caret and scroll movement. They should check that an error leaves the caller's lines free of later steps and that its message names the operation. They should show that two separate memories do not affect each other, and that key 0 resets the remembered font size.